Pressing F10 is meant to open the main window's menu bar for keyboard navigation, just as pressing and releasing Alt on its own does. At present F10 probably does not open the menu bar. It should behave exactly like a lone Alt tap, so keyboard users can reach the menus.

Right now OpenMenuBarByKeyboard sends the window two synthetic events. The first is a ShortcutOverride carrying Key_Alt with AltModifier. The second is a KeyRelease carrying Key_Alt with no modifiers. A real Alt tap produces a ShortcutOverride, then a KeyPress, then a KeyRelease. The menu bar's Alt handling probably arms itself on the press and only opens when it sees the matching release. With no KeyPress in between, it likely never arms, so the release does nothing.

I'll send all three events in the order a real keystroke produces them. The type and modifiers go in a small table, and one loop builds and sends each QKeyEvent to this window. That keeps the sequence in one readable place and avoids three near-copies of the same construct-and-send code. The modifiers follow real input: AltModifier on the override and the press, none on the release. A test should trigger F10 and check that the menu bar enters keyboard navigation, with its active action set. It might also check that a second F10 behaves sensibly, but I still need to look at how the menu bar treats a repeat.